When the process ends abruptly, its last event log record can hang forever. This happens if another thread holds the log's lock inside a sync that never returns. The final record should be appended without blocking on that lock or on the device, and the device sync should become a separate step.

Today the event log interface offers only write to append, which appends a record and creates the log when it is missing. The file-backed writer probably takes an exclusive flock and syncs before returning. A thread that dies mid-sync on a stuck device can therefore block every later writer, including the final words of a process that is ending. I want a second entry point for that case. It should append in a single O_APPEND write and use a non-blocking lock attempt. If it gets the lock, it first checks that the log ends on whole records. If it does not, it appends anyway, because an O_APPEND write lands whole either before or after the other writer's record.

Syncing becomes its own method, sync, which is called last through SyncAtTheEnd so that a test can stall it. I give both methods defaults in the base class. writeWithoutWaiting falls back to write, and sync returns true. That way other backends, such as in-memory ones, keep working unchanged. A test should stall SyncAtTheEnd while a writer holds the lock and check that writeWithoutWaiting still returns and that its record is present and whole.